When a batch transfer on one Corvane unit stops because the player picks another unit, the notice says only "The transfer to the previous one has been stopped." Often the notice appears over the next unit's page, or over the idle page of a blank unit, and "the previous one" gives the player no way of knowing which device lost its transfer. The notice should name that unit the same way the window title and the manager pages do, for example "Corvane Pelka - 3A000001".

Today `UnitLossWatch` picks between two fixed texts. `stopText` returns `otherUnitChosenText` when the count of unit choices has moved since the watch was made, and returns `connectionLostText` otherwise. Neither text carries a unit name. The only counts the watch records are the link replacement count and the choice count, both taken when the page is built. The trouble is timing. By the time a loss is noticed and `stopText` is called, the `EditorUnit` may already hold the newly chosen unit. Reading the device title at that moment would name the wrong device.

So I'll record the title in the constructor, next to the other counts at page creation, from `unit.getDeviceTitle()`. The window title and the manager pages already produce "Corvane Family - name" from that, so the notice will match what the player saw. The choice text becomes a small function that takes the title, and `stopText` returns a `juce::String` instead of a `const char*`. Both lose `noexcept`, because building strings and copying the title can allocate. The connection-lost text stays a constant with no name, since that wording says nothing about another device. Anything that treated `stopText` as a C string, or referred to `otherUnitChosenText` as a value, needs a check. The test helper becomes a function of an `EmulatedUnit` that builds the same name, using the display name or, when that is empty, the serial.

The tests should check that the notice names the unit whose batch stopped and not the one switched to. That includes switching back and forth, where the expected name is the first unit's. It also includes a blank unit with no pages, where the notice comes over the idle page with its reason still shown.